There is no way to measure how long the program takes to show a folder, from launch until its rows are actually on screen. Benchmarks need a run that reports that time and then exits by itself. Without it, startup speed cannot be tracked.

Today GridView offers only click, double-click and scroll callbacks. Nothing tells the outside world when data has first reached the screen. Only paintEvent knows that, so the hook has to live in the view. I add a one-shot callback, and in paintEvent I fire it when grid_.Rows() is greater than 1. I take 1 to be probably just a header row, which is the "no data yet" state. I clear the callback with std::exchange before calling it, so it can never run twice. That matters even though the benchmark handler exits the process.

I could time from openFolder returning instead. That would miss layout and the first real paint, so hooking the paint itself is more honest. main records a steady_clock start time right away. Only when an environment variable is set does it install a handler that prints the elapsed milliseconds, flushes stdout and calls _Exit(0). A test should check that the handler fires exactly once and that it does not fire while only the header exists.